When the main window is closed before it has ever been shown, the saved window frame gets overwritten with whatever geometry the hidden window happens to have. The frame the user arranged earlier is then lost. The remembered geometry and maximized state should survive such a close.

Right now saveWindowSettings builds a fresh WindowSettings and always fills in geometry from normalGeometry() and maximized from isMaximized(). A window that was constructed, restored from the ini, and closed without ever being shown has no real frame. Closing it still writes its current geometry, which is probably not the frame the user set up, over the stored Window/Geometry. I'll open the ini first and start from WindowSettings::read, so the existing values are the baseline. Only when isVisible() is true do I take geometry and maximized from the window. The other fields, such as reportStep, the profile and report folders, and diagnostics, are still always written from the current state, because they mean the same thing whether or not the window was shown. Reading first also means the ini has to be opened earlier than it is now, and it is still deleted after the write.

In the test, the existing round-trip scenario never calls show() before setting the frame. I need to add w->show() there so the save actually records the frame. Then I add a restart, check that the geometry came back as the frame, close the window without showing it, and check that Window/Geometry still reads "40 30 900 640". A further restart follows before the existing checks, which confirm the geometry and the report step again.